The approved-behaviour format is moving to a new version. Today a manifest recorded in another format gets the same generic error as one that is simply broken. Callers should be able to tell the two apart, and users should be told to record the behaviour again and commit it.

At the moment ReadApproved throws a plain ApprovedError for everything. That covers a path that is no directory, a malformed line, a missing file and a format value other than Format. The format is about to go from "1" to "2", because repeated drawings and fault sections will be written once and named. After that, every checked-in manifest at "1" will hit that last case. The bare "is not one this validator reads" message doesn't tell anyone how to fix it.

I'll add ApprovedFormatError as a subclass of ApprovedError, declared in this header, and widen the ReadApproved comment to name it. Making it a subclass rather than a separate type means existing catch sites still work unchanged, while a caller that wants to treat a stale format differently can catch it first. Which callers should do that still needs a look. The implementation throws the new type, with a message pointing to --approve or VEXHOST_UPDATE_GOLDEN=1. The existing tests need their "format: 1" manifests changed to "format: 2". A test should also probably check that a wrong format throws ApprovedFormatError specifically, and that malformed manifests don't.